The random-event rules can crash or misbehave when game state holds values normal play never produces, such as an extreme player luck or a huge rounds-played count. The personal-event roll can divide by zero or overflow, and the lot-release check can overflow. These rolls should stay well defined for any stored value, so a damaged state cannot take the game down.

In RollPersonalEvent, the draw takes Random() modulo the sum of r0 % 100, the player's luck, 20 times RankOf(player), and 100. With ordinary luck that sum is positive. But luck is a plain stored number. A very negative value can bring the sum to zero, which divides by zero, or below zero. A value near the int limits can overflow the addition itself. ReleaseLot has the same kind of problem: it multiplies 5 by g_game.rounds_played in int, and a large count overflows.

State now reaches these rules without the old load-time repairs, so I cannot rely on earlier cleanup to keep these values sane. I compute the spread in int64_t and clamp it to at least 1. That keeps the roll defined without changing any result for values real play produces. Since the remainder is no larger in size than Random()'s value, casting b back to int loses nothing. I widen rounds_played to int64_t so the threshold compare cannot overflow.

Tests should cover luck at int32 minimum and maximum, a luck that makes the sum exactly zero, and a huge rounds_played. In each case nothing should trap, and ordinary inputs should give unchanged outcomes.